Every turn of a session re-reads that session's whole event log from the start to build the history window. The cost of a turn therefore grows with the length of the session. Turns should read only what was appended since the previous turn. The result must still be correct when the log was replaced, cut back, rewritten in place, or appended to by another process.

Right now Turn::assemble builds a fresh ctxbudget::HistoryWindow and calls eventlog::ScanTurns over the whole file on every turn. For a long session most of that work repeats the previous turn. I want a resumable read. The caller keeps a mark: device and inode, byte offset of the whole lines read, the line count (so a corrupt line is still numbered as in the whole file), and where the last line starts plus the SHA-256 of its bytes. The next read goes on from the offset only when the file is the same inode, at least as long, and has that same last line in the same place. Otherwise it calls on_restart and passes on every turn from the start. Checking inode and size alone would miss a truncate followed by regrowth, or a pwrite over the last line. Hashing the whole prefix would cost as much as re-reading it. If the file ends in a decoded line without "\n", another writer may still be finishing it, so no mark is returned and the next read starts over.

The state has to live somewhere across turns. The Kernel's per-session mutex becomes a slot holding the lock and a SessionHistory. Turn takes that history, and resets it on failure. Tests should check that the turns from the first read plus those from the second always equal a whole ScanTurns. They should also check when a restart happens: appended lines, CRLF and blank lines, a torn line being completed, a replaced file, truncation, an in-place rewrite, and a cut-back that grows again.